The end-to-end tests can run the program only as a build-tree binary or as the Windows release under Wine. We also want to run them against the arm64 package as it is installed, emulated. In that setup the program finds its own data files where it is installed, so the tests should not copy the program or its files. Emulation is slower, so timing checks need more slack.

Today the Program constructor always copies crosshair.bmp and sound.wav from the runner's data_folder into the work folder when the launch asks for them. Unless the test supplies its own exe, it also runs a copy made by CopyProgram. That suits the build-tree binary and the Wine release. An installed arm64 package, though, is meant to run from its install path and look up its data there. Copying would test a layout that users never see. Under qemu the copied binary probably would not find its data relative to itself either. So I am giving Runner an installed flag. When it is set, the constructor copies no data files into the work folder and uses runner.program directly. An explicit how.exe still takes precedence over both, as before.

I could have pointed data_folder somewhere harmless or passed how.exe from every test. Both would spread the knowledge of the install mode into each test instead of keeping it in the runner. Elsewhere, Command has to wrap the exe in qemu-aarch64 with the root as its library prefix. The sound test's fixed 3% tolerance becomes a per-runner value, wider when emulated. A check worth keeping is that with_crosshair or with_sound under an installed runner leaves no files in work.